The CLI prints text from log files, such as the global file name, notes, channel names, units, formats and formulas, straight to the terminal. Any control bytes in a file therefore reach the terminal as they are, and a crafted or damaged log can emit escape sequences. Control characters should be shown visibly as escapes, and all other text should print as before.

Today `info` runs header and channel text through Utf8FromCp1252 and prints the result. That conversion maps the code page to UTF-8 but does nothing about control bytes. The C0 range, DEL and the C1 codes that Cp1252CodePoint leaves unmapped all come out raw. `stats` and `math` print channel names and formulas as raw bytes. I want two helpers. The first converts each byte through Utf8FromCp1252, but if the byte's code point is a control character it writes `\xNN` with the original byte instead. The second keeps bytes as they are and escapes only the control bytes. I'll use it where output has been raw bytes so far, since those paths don't convert encodings. The check has to look at the mapped code point and not the raw byte. Cp1252 turns most bytes in 0x80–0x9F into printable characters such as the euro sign, so only the unmapped ones should be escaped.

One catch with raw bytes: when the byte check runs directly on a raw byte, any byte from 0x7F through 0x9F counts as control. That covers the Cp1252 high bytes too, which is probably fine for those outputs. Padding in `info` runs after escaping, so the widths count the escape text. JSON output keeps its own escaping. Tests should check that ESC in a note prints as `\x1b` and that 0x80 still becomes the euro sign. They should also check that an unmapped C1 byte such as 0x81 is escaped, and that plain text passes through unchanged.